Each audio stream forwarded to a WebRTC peer is fed through its own app source. That source keeps a private queue of up to 64 KiB, runs its own streaming thread, drops old data when full and stamps each buffer when it is queued. With many listeners this means a thread and a queue for every forwarded stream, plus an extra hand-off for every packet. Forwarded packets should go straight into the peer's send path from the thread that fans them out. They should still carry pipeline-relative timestamps, and a connection that is closing should not break the sender.

Today `addForwardedStream` builds an `appsrc` with the Opus RTP caps. It sets `is-live`, `do-timestamp`, a 64 KiB `max-bytes` and downstream leaking, adds it to `pipeline_`, links its src pad to webrtcbin through `linkSendOnly` and syncs its state. It hands the element back so `RtpFanout` can call `gst_app_src_push_buffer` on it. Every forwarded stream therefore gets its own queue and its own streaming thread, and the fan-out only drops packets into that queue. I want the fan-out thread to push directly into webrtcbin. Then there is no per-stream thread and no buffering stage that can lag behind or silently drop packets.

My plan is to drop the element entirely and return a bare source pad. I create it with `gst_pad_new`, ref-sink it, and link it the same way through `linkSendOnly`. A pad that belongs to no element does not take part in pipeline state changes. So I activate it myself, then push stream-start (an id built from the SSRC, which needs `<string>`), caps and a TIME segment. These events are sticky: even if webrtcbin doesn't accept them yet, they stay on the pad and go out with the first buffer. I considered keeping `appsrc` and setting it to block or unlimited instead. That would keep the extra thread and the queue, which is the part I want gone. The pad also means the test no longer links against the app library.

Ownership has to be spelled out. The peer keeps one reference per pad in a new `forwardPads_` vector. In the destructor, after the pipeline goes to NULL, it deactivates and unrefs each pad. `RtpFanout::addSink` now takes the pad and, optionally, the pipeline, and holds its own reference to both. `push` stamps each copied buffer with `gst_element_get_current_running_time` of the pipeline, which replaces `do-timestamp`. The peer must therefore expose its pipeline, and the header comment should say the pad lives as long as the peer. A push onto a pad that has been deactivated because the connection is closing returns flushing, and the fan-out can ignore that. The caller that wires peers to the fan-out still needs a look to pass the pipeline in.

The fan-out test can no longer read `current-level-bytes` from an unstarted app source. Instead I link the source pad to a sink pad whose chain function collects buffers, activate both, and push the same sticky events. The test should check four buffers, each 12 + 3 bytes (the extension is stripped). Each should carry SSRC 0xabcdef01, the Opus payload type and sequence 7. Muting must deliver nothing more, and the pads should be torn down cleanly afterwards.